Overflow-checked 64-bit address sums are written out in several places: direct `__builtin_add_overflow` calls in the native writer and the raw-binary reader, and a private `sum_overflows` wrapper in the layout code. We want one shared helper so every address sum is checked the same way and in the same style, and the compiler builtin is no longer spread across the code.

Today `write_natively` computes `image_end`, `record_at` and `record_end` with three direct `__builtin_add_overflow` calls and raises an address overflow if any of them wraps. The raw-binary reader makes the same direct call for `*base` plus the byte count. The layout code hides the builtin behind a local `sum_overflows` in an anonymous namespace. These are three spellings of the same check. I'll use a single `base::add_overflows(a, b, sum)` in a shared checked_add header. It takes the sum by reference, the way the layout wrapper already does, so each call site changes almost nothing. Moving the layout wrapper out of its file-local namespace is better than copying it, because the adapter code and the raw-binary reader both need it too.

The behaviour has to stay identical. The helper must return true exactly when the uint64_t sum wraps, and mixed operand types must work: `size_t` from `bytes.size()`, and the literal 4 and `request.width` in the record-end checks. `write_natively` is outside the `velk` namespace, so I need to confirm how `base::` resolves there. The raw-binary reader has a parameter named `base`, but lookup of a name before `::` considers only namespaces and types, so the parameter does not shadow the namespace at that call site. Tests should pin the boundaries: a sum that exactly reaches the 64-bit maximum passes, and a sum one past it is refused.